Opening a named world works only when the portal and cell archives are files on disk, given by path. Callers that already hold both archives in memory, such as tests or embedders, cannot open a world from those bytes without first writing them out to files. They should be able to, and get the same region checks and the same error wording, with the archives named in the errors by names the caller chooses.

Today open_named_world opens both archives from their paths with open_archive, then checks that the portal holds region record 0x13000000. When it is missing, the error describes what the portal does hold and asks whether it is the cell archive if landblocks turn up. Otherwise the region is loaded. All of that checking is tied to the path-based opening. I'll lift it into a helper that takes two already opened DatDatabase values and the names to show. The path entry point and a new in-memory entry point then differ only in how they open the archives, and their diagnostics cannot drift apart. The in-memory archives go through DatDatabase::open_memory, with any failure wrapped in the same "open portal archive {name}" context.

The bytes are borrowed, not copied, so the header comment has to say they must stay unchanged and outlive the world. Provenance needs a matching overload that digests the bytes directly, with the paths serving only as names. Tests should check that a valid pair of archives opens from memory, that the missing-region error names the given portal name, and that the cell-archive hint still fires.